Two font tests, the one checking that characters first drawn later are added to the atlas and the one checking that every character an installed face has is drawn at every size, each repeat the same long set-up. They install the window's faces plus Symbola, create the toolkit and the font library, and hang the shell's glyph requests on a toolkit context set as ImGui's user data. The copies can drift apart, and a new test of this kind would need a third copy. The set-up should be written once and shared, and both tests should keep checking exactly what they check today.

Both tests open with the same steps. They create a PrivateFonts, link the window faces and Symbola, and call use(). Then they build a Toolkit and a FontLibrary, declare a ui::GlyphRequests and a ui::UiContext, point context.glyphs at the requests, and store the context in ImGui::GetIO().UserData. They assert library.found() before declaring the requests and the context, and only after the wiring do they build the atlas. This is the window's own arrangement of faces and glyph requests, and each test restates it. If one copy changes and the other does not, the two tests quietly exercise different set-ups.

I want one shared fixture inside the Fonts test class, named WithSymbola. A helper function can't return these objects, because the context holds a pointer to the glyph requests and ImGui holds a pointer to the context, so they must stay at fixed addresses. A struct whose members are built in order fits. Declaration order carries real meaning here. The faces have to be linked and in use before the Toolkit and the FontLibrary are constructed, because the library is probably what searches for installed faces. To make that happen at construction, I wrap the font installation in a nested Faces struct that derives from PrivateFonts and links in its constructor, and I declare it as the first member. The glyphs and context come last, and the outer constructor wires them together after every member exists. Reverse destruction then tears down the context before the library and the faces, which is the opposite of how they were set up, just as the local variables in each test did before.

The struct must not be copied or moved, or the stored pointers would dangle. Toolkit already deletes its copy assignment, and probably its copy constructor too, which should stop the struct from being copied by accident. That is worth confirming.

Each test then creates a WithSymbola and takes references to the library, the glyphs and, where needed, the context, so its body stays the same. The tests themselves are the check. They still assert that the library is found, that 한 and ⏯ are absent at start-up, and that both are added once drawn. If these pass unchanged, the shared set-up is equivalent to the old copies.